The exhaustive test that asks ICU how every BMP character lower-cases quietly treats a failed `u_strToLower` call as an empty result. The character is then skipped instead of the test failing. A lowering error could therefore hide exactly the case the ASCII shortcut has to catch. The test should fail loudly, and name the offending code point, whenever ICU reports an error.

Right now `LowerFull` builds a 16-unit `std::u16string` and calls `u_strToLower` into it. If the status is not a success, it resizes the string to zero. The loop in `EveryCharacterLoweredToAsciiIsCaught` then sees no units for that code point and moves on. A buffer overflow or any other ICU failure looks exactly like "lowers to nothing ASCII". It also needs `reinterpret_cast` between `char16_t*` and `UChar*`.

I'll drop the helper and do the lowering inline, where the test can assert. `units` and `lowered` become plain `UChar` arrays of 2 and 16 units. The `UErrorCode` goes into `ASSERT_TRUE(U_SUCCESS(status))`, streaming `std::hex << c` so the failure message names the character. After that I iterate a `std::u16string_view(lowered, n)` over exactly the units ICU wrote. That view probably relies on `UChar` being `char16_t` in this build, which is worth confirming.

I'm keeping an assertion rather than a larger buffer with a silent fallback, because the test's whole point is exhaustiveness. The surrogate skip and the `unit >= 0x80` filter stay as they are.